The sequence editor has no edit commands. There is no undo. I cannot copy the notes of a range of measures onto other measures, insert empty measures at the current position, erase a single note, or fit the gates of a track's notes to the quantize grid. The only alert is the warning, so I am never asked before a destructive step and never told that something failed. I need these commands, with an undo item that is enabled only while there is something to undo, and with confirmation and error dialogs. Without them, editing is slow and risky.

The controller currently holds tool, transport, quantize and status state and can redraw the grid and the track list. Its only alert is WARN_MESSAGE, which is documented as never to be called while holding the play lock or the kit lock. It offers nothing that edits the song. To fill that gap I add a small set of edit operations to the controller. DoBackup takes a snapshot and undo restores it. CopyEvents first clears the destination measures dst .. dst+len-1 and then copies into them from src .. src+len-1. Clearing first means the result does not depend on what was already there. It also settles overlapping ranges, but only if the source is read before the clear, and I have to watch that. DoInsertMeas shifts every note at or after the current measure by the given count. DoEraseNote removes one note by track and id. I run every mutation under the play lock so playback never sees a half-changed song. For the same reason, any question or error dialog has to be raised before the lock is taken or after it is released, as the warning's rule already requires. MenuItemGateTime_Click simply forwards to the quantize-gate handler, so there is one code path and not two copies.

For feedback I add ERR_MESSAGE, MESSAGE and MESSAGE_YESNO next to the warning. MESSAGE_YESNO answers true only when the first button, yes, is pressed, so closing the dialog counts as no. The quantize command asks this question before it changes anything. The state gains mUndoItemEnabled, which must be true exactly while the history holds a snapshot. It has to turn on after DoBackup and off once undo has used the snapshot. The test double gains a load counter, which probably records the reload that follows an undo. Tests should check that copy leaves exactly the source notes in the destination, that insert moves only notes at or after the current measure, that undo restores the song and clears the enabled flag, and that answering no leaves the notes unchanged.